Context help in dialogs, property sheets and property pages is wired up by overriding keyPressEvent and showEvent in each base class, and each override repeats the same F1 handling and What's This setup. The same behaviour should come from one shared place, so that any dialog, sheet or page can get F1 popups and What's This texts without copying overrides, and the copies cannot drift apart.

Right now CHelpPropertySheet and CHelpPropertyPage each override keyPressEvent to pass the event to CContextHelp::HandleHelpKey, and fall back to the base class when it returns false. Each also overrides showEvent to call CContextHelp::ApplyWhatsThis before the base showEvent. CHelpDialog declares the same pair of overrides. I want one mechanism that a class opts into with a single call. An event filter fits, because it sees KeyPress and Show on the watched widget without subclass hooks. So CContextHelp gets a static Attach(owner) that installs one shared filter object. The filter returns the result of HandleHelpKey for key presses, so F1 is consumed and other keys pass on. For Show it applies What's This and returns false, so normal show handling continues.

Applying at show time still matters, since derived classes add controls after the base constructor runs. That is why Attach can sit in the constructor. Each class then drops its overrides and the QKeyEvent include. CHelpDialog's source needs the same edit to match its header. A test should check that F1 in a sheet shows the focused control's popup, that other keys still reach the dialog, and that controls added by a subclass get their texts once shown.